The updater installs whatever files the update server provides, without checking where they came from or whether they are older than what is already installed. Updates should be refused, and the kiosk left untouched, unless the set is signed by a trusted key, is no older than the last installed set, and every file matches what was signed.

Today updateRun downloads the manifest entries into the update folder and installs them with nothing tying the bytes to a trusted signer. The checks go in updateRun. It reads the trust settings first and refuses if they cannot be read. When verification is on, it fetches a hash list and signature, verifies them, and checks each downloaded entry's digest, hashed as it streams in, once that entry has finished downloading. The verified set must outlive that block, because the later step that keeps an update needs it. So the form needs an optional member, m_trustedSet, which stays empty when verification is off.

Recording the accepted set cannot happen at verification time. If the install then fails or is rolled back, a retry of that same set would be refused as a replay. I am adding keepUpdate to take the transaction, commit it, and only then record the set in the trust state file. A failure to record is logged and does not undo the update. That file's name also joins reservedNames, so an update entry cannot overwrite or remove it. When verification is off, the run logs an "unverified updates" line and proceeds.

Tests should pin down these cases:
- a tampered entry is refused before the kiosk is stopped;
- an older or replayed set is refused;
- a rolled-back update leaves the recorded state unchanged;
- unreadable trust settings refuse the run.